Tests that need files on disk before they run still carry their own small write helpers. Writing into a folder that does not exist yet fails, and a failed set-up write cannot be used inline as an argument. The shared header-only test file helpers should cover both cases so per-test copies can go.

Today the header's writeBytes opens the path for truncating write and reports whether every byte went out. It returns false when the parent folder is missing, so each caller has to create folders first. Tests such as the display session one keep a private writeSettings that QVERIFYs inside a void helper. That only returns from the helper, not from the test, and it cannot hand a path back. I want writeBytes to create the containing folder with QDir().mkpath on QFileInfo(path).absolutePath(), which needs the QDir and QFileInfo includes. I also want a second helper that writes and returns the path, so set-up can be chained into arguments.

QVERIFY cannot be used in a function that returns a QString, so on failure this helper calls qFatal with the path and stops the test binary. That fits set-up that nothing can go on without, and the header comment should say so. Callers that can recover keep using writeBytes under QVERIFY. A test should pin down that writing under a missing subfolder succeeds, and that the returned path reads back the exact bytes.